The check of Traditional Chinese windows reports Taiwan's own wording, such as 算法 where the converter prefers 演算法, or 圖像 for 影像, as "simplified characters". It should flag only real simplified characters, so its reports are not drowned in false alarms.

Today the window check calls toTraditional with TraditionalTaiwan and reports any text that changes. That converter, from converterOf, probably rewrites phrases as well as characters. So text that is already traditional but worded differently from Taiwan's usual vocabulary gets flagged. I want a character-level question instead. I will split the body of toTraditional into an internal helper, converted(), which takes the converter as an argument and still writes the field's choices for the region unchanged. holdsNoSimplified then runs the text through a static s2tw.json converter and returns true when nothing changes. Reusing the helper keeps the field-term handling identical, rather than calling a bare OpenCC conversion.

The report can no longer show a Taiwan rendering, so its message becomes just "has simplified characters". Tests should pin down three things. Every Taiwan field term passes. Text like 乾為天, 複製卦圖像, 節氣算法 and 丑土 六沖 生剋 passes. Text like 乾为天, 复制卦图像, and a mostly traditional string with one 变 fails.